In the setup wizard, every property (page, canGoNext, each answer, anyAnswer) shares one change notification. Any single answer or page move makes QML re-evaluate every binding on the wizard, even when most values are unchanged. Each property should notify on its own. The derived flags canGoNext and anyAnswer should notify only when their value actually flips. Also, finish() is exposed to QML as an operation type that the rest of the app is moving away from. QML should reach finishing through the same async-call form the controller and settings now use.

Right now SetupWizard declares page, canGoNext, restrictiveRegion, publicWifi, autostart, dnsUpstream, autoConnect and anyAnswer all with NOTIFY changed. Every setter, reset() and setPage() emits that single signal. So toggling the Wi-Fi answer also tells QML that the page, the DNS upstream and everything else changed. Every binding on any of them is dirtied. The other singletons are being split the same way: ServerList separates activeIndexChanged from activeConfigChanged, and the controller and tunnel settings stop exposing TunnelOperation to QML. The wizard should follow suit.

For the stored answers and the page, the mapping is direct: each setter emits its own signal. canGoNext and anyAnswer are computed, so I cannot tie them to one field. I could emit them unconditionally from every setter. That is simple, but it keeps the over-notification I want to remove. Instead, I snapshot both derived values into a small Derived struct before mutating. After the mutation, a notifyDerived(before) helper compares and emits canGoNextChanged or anyAnswerChanged only for the values that moved. anyAnswer is an OR over the optionals, so setting a second answer leaves it unchanged and should stay quiet. canGoNext probably depends on the page plus the current question's answer, so setPage needs the same snapshot. reset() clears everything, so it emits all the direct signals plus whatever the derived comparison finds.

Setters still emit their own property signal even when the value is the same. I keep that behaviour rather than adding equality checks, to limit the scope. For QML, finish() stays a plain C++ method returning TunnelOperation. A Q_INVOKABLE finishAsync() wraps it through tunnelQmlCall, matching connectAsync and the settings setters. The QML wizard pages need a look: any handler on onChanged, and any call to finish().then(...), must move to the new names. finishing, finished and finishingChanged are untouched.

Tests should pin down several things. With QSignalSpy, setting one answer emits exactly that answer's signal. The first answer emits anyAnswerChanged and a second answer does not. A page move that leaves canGoNext alone does not emit canGoNextChanged, and one that flips it does. reset() from a populated state emits every direct signal and anyAnswerChanged. reset() from an already-empty state does not emit anyAnswerChanged.